Failures carry a loose kind code, plus a subject string, a detail string and a number, that callers must interpret by convention. The rule that failed is also stored as two separate fields. Failures should instead carry typed causes with named fields, such as a file operation and its path. That lets callers and tests inspect them precisely rather than guessing what "subject" means.

This file's rule stages stamp a failing rule onto a Failure. failure_of_rule sets failure.rule to index + 1 and, separately, failure.rule_find to rule.find. PatternStage and StageList::Plans both catch PatternError, a FailureError subclass that builds a Failure from a kind, subject, detail and number, or wraps a ready Failure. Once failures become a variant of typed causes, such as FileFailure, IsFolder, OutputFolderMissing, CounterOutOfRange and TextTooLong, PatternError has no job left. The pattern code throws plain FailureError, so both catch sites here have to catch FailureError too. Otherwise compile-time and match-time errors escape without the rule being named.

I'll fold the rule number and its find text into one FailingRule value, so the two can never be set separately. Catching the base FailureError is slightly broader than before. A FailureError thrown from the progress hook during matching would probably now get the rule named as well. That needs a look, and so does whether such an error might already carry a rule. Tests should check that a bad pattern and a backtracking overrun both report the right one-based rule number and find text.